The inventory code reads figure label fields by bare position numbers such as 3, 15 and 19. Nothing says what those slots hold, and other code reading the same label layout can't share the meaning. Readers of the carrier, main-item and additional-items checks should see which field is meant by name. The behaviour should not change.

Right now IsCarrierFields reads the kind from slot 3 of the label fields, MainItemOf rounds slot 15 to get the main inventory item, and AdditionalOf splits slot 19 into a list. The numbers carry the whole meaning. If another part of the canvas code indexes the same layout, nothing ties the two together. I want these positions named in one shared place about figure records, which the canvas code can include too. So this file includes canvas/figurerecords.h and uses LabelField::KindCode, LabelField::MainInventoryItem and LabelField::AdditionalItems in place of the literals.

The names must resolve to exactly 3, 15 and 19. FieldNumber and Field must accept them, either as an unscoped enum or through their existing overloads, probably without any cast at the call site. The kind test against SmartBlockKind and GraphicObjectKind, the ISOBJECTAWIRE check and the std::lround rounding all stay as they are. I still need to look for other places in this file that use bare field indexes. A test should pin that carrier detection, the main item and the additional list read the same values as before for a sample label.